Stray input reaches views that were never meant to get it. A Return pressed or held before a note appears answers the note. A quick second click after a page change can land on the new page's buttons. A click a few pixels off from the first does not count as a double click. Event times are 32-bit milliseconds that wrap after about 49 days. I want dialogs that ask the user something to ignore presses and key repeats that come too soon after they appear. Double clicks should allow a small jitter, and event times should never wrap. The frame timer tests should cover all of this.

Today each view tracks whether it has been presented and whether a pump has run since then. `sShownAt` holds the platform clock at the end of that pump as an `unsigned`. Event times are `unsigned` too, taken from `SDL_GetTicks` and the 32-bit SDL timestamp, and compared by difference because they wrap. The last press taken is remembered with its time, place and view for double clicks. The header says a double click needs the second press within 3 units of the first, and the test pins that: 3 pixels aside gives none. Only mouse buttons are gated by view. Keys are not, and `hl_view_changed` leaves `gKeyEnter`, `gKeyEscape` and `gKeyDelete` set. So a Return taken just before a note opens, or held down as it opens and auto-repeating, answers the note.

I move the event clock to `uint64_t`. On the SDL side `SDL_GetTicks64` is the clock. Each event's 32-bit stamp is widened as "now less the stamp's age", which is right as long as the event is less than about 49 days old. With a non-wrapping clock, "made after the view was shown" becomes a plain comparison. A test can then start 100 ms before 2^32 and jump 25 days ahead. To drive it I make the clock the view code reads a function pointer, `gEventClock`, defaulting to `PLAT_event_clock_ms`. The test points it at a fake and restores it in `TearDown`.

For double clicks I remember the previous press whether it was taken or dropped, along with whether it was taken. A second press within the double-click time of a dropped press then counts as a move only. That changes one existing expectation: after the view change, a click 400 ms after the dropped one is no longer taken, but one 500 ms after it is. The radius becomes 5 pixels, so 4 pixels aside (off in both axes) is a double click and 6 is not.

Dialogs that ask something need more than "made after it was shown", because a fast user's next click of a pair still arrives after the dialog appears. So I add `hl_view_asks`, cleared by `hl_view_changed`. While it is set, a press within the double-click time of the shown moment, or of the previous press, answers nothing, and neither does a key repeat. Keys made before the view was shown answer nothing on any view, and a view change clears the key flags. A simpler rule that just delays all input after every view change would also slow down ordinary page flipping, which is why asking is a separate mark.

The edge cases I want pinned are these. An event stamped exactly at the shown moment may have been made before it, so it is dropped; one a millisecond later is taken. A press whose frame changes the view, as Next does, must leave `gMouseHeld` at 0. A press made before the next view shows must be dropped. For the asking view, the test uses a repeat at 200 ms (dropped), a fresh Return at 300 ms (taken, "E"), and a press at 499 ms (dropped, inside 500). After that, a press at 900 is dropped as too soon after the one at 499, and one exactly 500 ms later at 1400 is taken.

The test helper therefore needs 64-bit times, a base argument instead of a static one, and a way to send Return presses and repeats. It also needs a frame hook that advances the fake clock and changes the view on a press. Callers of the old `unsigned` clock elsewhere probably need a look. The header's comments on double clicks and view changes should also be updated to match the new rules.